A large FTP download buffers all its data as dirty pages. When the local file is flushed at the end, most of the file still has to go to disk, so the flush takes a long time. The user wants a setting that makes the download start disk write-back as it goes, so the final flush has little left to do.

Right now the retr path in FtpSession::Impl writes each chunk to the local file, adds it to result.Bytes, and reports Work. The kernel decides when dirty pages go out, so a large download can end with most of the file unwritten and a long flush after it. I'm adding a session setting, WriteBackBytes, with a default of 0 that keeps today's behaviour. When it is positive, I keep a writtenBack offset. Whenever result.Bytes minus writtenBack reaches the threshold, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move writtenBack forward. That flag only starts the write and does not wait, so the transfer is not slowed. I ignore its return value because real I/O errors still show up at the later flush.

I'm not using fsync or fdatasync per chunk, because those block. The range starts at writtenBack, which assumes the file is written from offset 0. A resumed download would probably need that starting offset, so that's worth a check. The tail left below the threshold is handled by the final flush. A test should check that the downloaded bytes stay intact with WriteBackBytes set, including a size that is not a multiple of the threshold.